The seed images for the fuzzers are built with the raw image builder from the disc library. That builder is test-and-sample scaffolding, not reader code, and it is moving into its own sample namespace next to the sample TEX and image writer. This fuzz seed code has to keep producing the same two seed images after the move. Otherwise the fuzz targets stop building, and the fuzzing loses its curated starting corpus.

SeedImages builds two images today with disc::RawImageBuilder and passes per-file settings through disc::FileOptions. The first image has SYSTEM.CNF and two TEX files. The second covers the odd cases: a deeper TEX file, a README with no version suffix, a hidden file with flags set, and an XA form-2 stream. The builder header now lives under sample/ and the types sit in kitloom::sample, as the test fixtures already show by using sample::RawImageBuilder. So this file has to switch its include to sample/image_builder.h and qualify the builder and FileOptions with sample::. I'm keeping the designated initialisers (versionSuffix, flags, form2, xaSystemUse) as they are. I'm assuming the fields keep their names after the move; I should confirm that in the moved header. A using-declaration would also work, but full qualification keeps these few call sites clear.

Nothing else should change. The file names, sizes, fill bytes and MakeTexFile seeds stay identical, so the seed corpus comes out byte for byte the same. I also need to check that composer_input.h and image_input.h don't still pull in the old disc header on their own. A build of the fuzz targets, plus comparing the seed image bytes before and after, should be enough to pin down that the seeds are unchanged.